When the controller restarts, the command link reconnects by itself, but the robot is left half-configured. The local address is not sent again and a running state stream never resumes. `updateRobotState` then quietly returns zero packets forever instead of reporting that the stream is gone. Also, if the controller answers "sys.info" during `connectToRobot` and then goes silent, the connection is reported as fine and every later request, including teardown, waits out its time. A reconnection should restore the address and stream, or clearly report the stream as stopped. A silent controller should fail the connection with a time-out code.

Right now `reconnect` checks for a lost link after each step past "sys.info", through `failIfLost`, which compares `linkLosses_` and `isConnected`. A request that simply times out leaves both unchanged. The steps that tolerate a refusal, such as "eci.port", motion control's reset and the watches, therefore treat a silent controller as connected. `connectToRobot(std::error_code&)` then reports success. The caller is left with a robot whose every request, and whose destruction, blocks for the full wait. When the link drops and comes back, `connectionHandler` only calls `resetEventWatcher`. Nothing sends "eci.ip" again, and nothing resubscribes the state stream, so the receiver waits for datagrams the controller no longer sends.

For the time-out, I want to tell "no answer" apart from "link lost". I'll snapshot `service->timeouts()` at the start and compare it in `failIfLost`. I'll also map a 263 from "sys.info" directly. I'll raise it as a private `internal::ConnectTimeout` derived from `NetworkException`. The throwing `connectToRobot` and its callers still see a `NetworkException`. The error-code overload can catch the subclass first, disconnect, and return 263. Disconnecting matters here because staying half-connected to a mute controller is exactly the hang I am removing. A refusal keeps its current lenient behaviour.

For the restore, the handler runs on the link's I/O thread, so `restoreStateStream` must not block on replies and must be `noexcept`. It needs the accepted local address and the stream's interval. I'll record the address in `setLocalIp`, which runs on every accepted "eci.ip", and the interval in a new `streamStarting`. The program thread writes these while the I/O thread reads them, so they go under `streamMutex_`. A restore's replies can arrive after the user has stopped and started a new stream. To handle that, `streamStarts_` counts starts and a reply acts only if the count still matches. In `startStateStream` I'll compute `ms` before subscribing and call `streamStarting(ms)` first, so any in-flight restore is outdated from that point. If a restore is refused, or no datagram arrives within the request wait plus the first-packet wait, the receiver is marked stopped. `updateRobotState` then has to throw message 7 when it gets zero packets and the receiver is no longer receiving, rather than returning a silent zero.

The error-code `connectToRobot` now sends "eci.ip" again with the last accepted address without waiting for its reply. I need to check that its implementation does this and that the header doc matches. The `Robot_T` docs for both overloads and for the stream start should describe the time-out and the automatic resume.

Tests should pin down four things. A controller that answers "sys.info" and then stays silent gives 263 and leaves the robot disconnected. A refused "eci.port" still connects. After a simulated controller restart, datagrams resume with the same interval. A refused restore makes `updateRobotState` throw instead of returning zero. Finally, a stop and new start during a pending restore is not disturbed by the old restore's replies.